The frmMenu window is a hidden singleton of its own, held in a function-local static. It reads game captions through global data-file access. Every other window (the section windows, the layouts manager) is moving to one shared set of windows tied to a single installation, and the game menu should follow. Then its lifetime and the data it reads belong to that installation, not to process-wide state.

FrmMenu() holds a static QPointer<MenuWindow> and creates the window with no arguments on first use. setGameCaptions calls ReadMenuCaptions(emu, game), which finds the record through the free FindGameRecord. So the menu is tied to global state. A second installation or a test cannot give it other data files, and it lives outside the Forms that now owns the section windows and hooks. ReadMenuCaptions now takes a DataFiles& and calls files.findGame. I pass that in through the constructor and keep it as a files_ reference, rather than reaching for Forms::current() inside setGameCaptions. That keeps the window honest about its dependency and matches how SectionWindow receives the installation.

FrmMenu() will use the menu slot in Forms::current(): a QPointer<QWidget> there, created lazily with forms.installation.data and cast back to MenuWindow. The slot clears itself if the window is destroyed, as the old QPointer did, and the next call rebuilds it. The header needs a forward declaration of DataFiles, and callers that construct MenuWindow directly must pass files. The reference must not outlive the installation; it probably doesn't, since Forms owns both. A test should check that two Forms give distinct menus, and that captions come from the DataFiles passed in, with four empty captions for an unknown or empty game name.